When a remote delete meets a subfolder it cannot list, that folder is passed over, but its parents are still removed with RMD as if it were gone. The walk should keep such a folder and every folder above it, still report the listing failure, and fail the operation at its end.

TFtpDelete walks remote trees depth first. It sends DELE for each file and RMD for each folder once the folder's contents are done. It already keeps any folder that still holds an entry the name filters left, and every folder above it, through Kept. A folder below the selection whose listing is refused is logged and counted in ListFailures by TDirSearchFtp, and then skipped. Kept never hears of it, so OnLeaveDir for the parent probably goes on to send RMD for a folder that is not empty. The server refuses that, and the first refusal ends the whole delete.

The walk base is gaining an OnPassedOver hook, called where the failure is counted. The upload move already drops its FindFirstInDir catch in favour of that hook, and the FTP moves use it too. So I override OnPassedOver to call Kept.MarkParentOf(folder) instead of wrapping FindFirstInDir here. I also update the header comment: such a folder is kept, the walk goes on, and the operation fails at its end. A broken connection should not count as passed over, because EndsWalk ends the walk then. Tests should pin down three things: an unlistable subfolder and its ancestors get no RMD, its siblings are still deleted, and the operation reports failure.